On a FAT volume mounted through fusefat, renaming files to or from names that do not fit FAT's short form loses files. Some vanish, some end up sharing clusters with other files' contents, and any file given a non-ASCII name is lost. With short names both ways nothing went wrong. The renamer should refuse such renames on that driver with a clear error instead of destroying data, and it should say that the folder is in this state. Files there should also still be recognised after a rename, even though the driver rewrites their modification time.

Right now Posix_open_folder passes every rename straight to renamer_.Rename, whatever the names are. The mount-type check for fusefat sits inside Renames_over_entries_safely, so only that one question can use it. Separately, when the folder makes inode numbers up, Identity_of builds a proof from stx_mtime and stx_size. fusefat writes the time of a rename onto the file itself, so after a rename the proof changes and the file no longer matches what was recorded.

I am moving the mountinfo parsing out into a Mount_type_of helper. It returns an empty string when fstat or /proc/self/mountinfo fails or no line matches, so the old default of true in Renames_over_entries_safely still holds. A new Keeps_only_short_names_safely checks for exactly "fuse.fusefat". The folder works this out once in its constructor and stores it as loses_long_names_. Rename then throws Io_error(io_code::long_name_on_unsafe_driver) before touching disk if either the old or the new name fails Is_fat_short_name from the windows file-name header. Checking both names matters, because the losses hit renames to and from long names alike. I would rather refuse the rename than try to work around the driver, since there is no recipe known to be safe. That error code probably still has to be added wherever io_code is defined, along with its message.

Loses_long_names becomes a virtual query. The wrapping folder in the other file forwards it, and callers can use it to warn. On such a folder the proof leaves out the time and uses the size alone. That is weaker, because two files of equal size can collide, but it is the only value the driver keeps. Tests should pin down that on a fusefat mount a long-to-short, short-to-long or non-ASCII rename throws that error and leaves both names as they were, that short-to-short still renames, that other mount types are unaffected, and that identities stay stable across a rename on fusefat.